When a skinned form is laid out right to left, each child that asks the form for its background makes the form flip its whole background picture. A form with many children does this at every paint, once per child, so painting a mirrored form costs about one full form paint per child. Left-to-right forms have no such cost. The mirrored picture should be flipped once for each picture and shared by every child until the form repaints it or changes size. Children must still see the correct mirrored background.

Today LendCacheMirrored in TkCommonData creates MirroredCacheBmp if it is missing and resizes it if CacheBmp's size has changed. Then it always runs a StretchBlt that flips all of CacheBmp into MirroredCacheBmp. The comment says this is because the picture changes with every paint. But every child of a skinned form asks for the background at each paint, so one paint of the form flips the full picture once per child. That cost scales with the form's size times its child count.

I'll add a stale flag, FMirroredStale, which starts true. Creating or resizing MirroredCacheBmp also sets it true, and the flip runs only while it is set. The owner signals a repaint through a public CacheRebuilt call. Tying staleness to the owner's "I painted CacheBmp anew" event is more reliable than trying to guess freshness by comparing bitmaps. The provider's paint path still needs to call CacheRebuilt wherever it rebuilds CacheBmp; I'll check every rebuild site.

A second cost appears in AnswerBackground when the asker sets PleaseDraw. Those draw requests should also be served from the shared copy. DrawCacheMirrored fills the answer and borrows the mirrored copy. If the answer turns out to be a colour rather than the picture, it returns false, and the old path runs unchanged.

A test should pin down three cases. Asking again returns the same copy. A forced repaint through BGChanged produces a new, correctly mirrored copy. A resize does the same. A benchmark should compare the cost of one child's question on a mirrored form against a left-to-right form.